Restoring a hardware backup that lacks one of the text or graphic slots, such as a file with "Text 10" removed, sends an empty record for item 1 and wipes the sign's first text. A slot missing from the backup should be written as an empty record for its own item.

Right now Clear fills every record in Texts and Graphs entirely with zeros, and the constructor does not reset them at all. A restore writes every slot, and the device reads the target item from byte LED_REC_INDEX. So any slot the backup left untouched goes out addressed to item 1, which is the first text or graphic. That overwrites real data. A new validator probably starts from zero-initialised arrays, so it has the same problem. I'll add a private helper, ClearRecords. It zeroes each record and then sets LED_REC_INDEX to the slot's own position. Both Clear and the constructor will call it, so a fresh model and a cleared one match.

I could patch this up in SaveToCommands instead. But keeping the item number in the empty record is simpler and also covers other paths that read the records. Comparisons never look at byte 0, so this doesn't change any diff result. The existing clear test has to accept the index byte. I'll also add a test that deletes "Text 10" from a backup document and loads it. It should check that each written text slot carries its own index, that slot 9 has a zero text length, and that the first text survives.